The AVX2 and AVX-512 lane types live under the kernels folder, while the image library's vector code also needs them. Library code should not reach up into the kernels. The lane types and their target string belong in a shared leaf layer that both the image library and the kernels can include.

Today the AVX-512 qualifier kernel tables include the lane header from the kernels folder, build THREEWAY_LANES_TARGET from THREEWAY_AVX512_TARGET, and instantiate MakeVectorKernelTable over avx512::Lanes. The same pattern repeats in the arc tangent, process row and AVX2 files. The layering test names pixmill/vector_switch.h as a leaf, but the lane types sit in kernels. Because of that, pixmill's vector code cannot use them without breaking the rule that pixmill may include nothing but its own headers and leaves. The cleanest fix is a new simd folder that allows no other folders: simd/lanes_avx2.h, simd/lanes_avx512.h and the vector switch, all listed in kLeafHeaders. The lanes get a simd namespace and the target macro is renamed SIMD_AVX512_TARGET, which is free of the threeway prefix.

Every user of the lanes has to change: this table file and the arc tangent, process row and lanes headers' comments. The layering test then fails on any stray include of the old kernels path from pixmill, and any leftover use of THREEWAY_AVX512_TARGET, avx512::Lanes or avx2::Lanes should fail to compile.